Rebuilding the tree model over a large row set takes longer than it should. Once each row's parent is known, the build still sorts the parent list and does a binary search for every child row to find where that child's parent sits. The model is rebuilt on every reset, so this cost adds up on big tables. The build should run in time linear in the number of rows. The parents list, the child ranges and the child order must stay exactly as they are now.

After `buildOver` has filled `m_parentOf` and `m_childRows`, it copies `m_parentOf` into `m_parents`, then sorts and deduplicates it. Each lookup goes through the `slotOf` lambda, which is a `lower_bound` over `m_parents`. That lambda runs once per child while counting into `m_firstChild` and again while scattering into `m_children`, so the build costs a sort plus O(children · log parents). The `parent` vector is no longer needed at this point, and the code just discards it with `parent = {}`. I want to reuse it as a direct row-to-slot table instead, so it is indexed by row and sized by `n`. I fill it with -1, mark every row that appears in `m_parentOf` with 0, and then scan the rows 0..n-1 in ascending order. Each marked row gets the next index and is pushed into `m_parents`. This gives the same ascending, unique `m_parents` as before. The check for 0 is still correct even though the first parent gets slot 0: that row is assigned only once, and the scan never visits it again.

What I still need to confirm: `parent` must really have size `n` here, and every value in `m_parentOf` must lie in [0, n). Also, the old code overwrote `m_parents` but I now append to it, so `m_parents` must be cleared earlier in the reset. A test should build a model whose parent rows come out of order, with repeated parents and with no child rows at all. It should then check that `m_parents`, `m_firstChild` and `m_children` are unchanged.